When a write to the radio is cancelled part-way, the user gets no word on what the radio now holds. It is as mixed as after a failed write: new channels up to some point, old ones after. A cancelled write should end with the same kind of message, saying which channels were written and that writing again finishes the job. It should read as a warning, not as an error.

Today writeLeftText always tallies the record as TransferOutcome::Failed and only knows the failure wording. TransferEngine::close calls it only on the failure path, so a cancelled write ends with an empty message. That is misleading, because a write stopped after some ME commands leaves new channels followed by old ones. I will pass the outcome into writeLeftText and tally with it, not with Failed. I will also give it a Cancelled sentence that names the same channel range, "before the write was cancelled (%1 to %2)". I compute the first and last channel names once and share them between both wordings. The guards for read modes, moves with no data and non-memory modes stay as they are. So a read that is cancelled, or a write cancelled before any channel went, still yields nothing.

The header declaration and its comment need the new parameter, plus the link_machine include for TransferOutcome. close() gains a Cancelled branch. The dialog shows a cancelled ending with the exclamation icon. The command-line reporter prints "Transfer cancelled." and then the message. Tests should check that a write cancelled mid-run reports the cancelled range (00 to 04 or 05, since the radio may be quick), and that a cancelled read stays silent.